Parts of this SQL token-handling code no longer match what the project's formatter produces. Running the formatter over the tree rewrites these spots: the reserved-word table, the long parameter list of the matching helper, the NameChain initialiser, the statement-word set and a couple of ternaries. So any real change to the file arrives mixed with layout noise. The file should be exactly what the formatter emits, consistent with the rest of the sources, so reviews show only meaningful edits. Behaviour must stay identical.

The code works. The problem is its layout, which has drifted from what the formatter now produces. The reserved-word set in isReserved is a hand-aligned grid, but its columns are uneven: DISTINCT and INTERSECT are wider than the rest and push their rows out of line. The matching template wraps its parameters after the fourth one. chainAt builds its NameChain with a brace initialiser packed onto two lines. statementKind keeps statementWords as a packed three-line list. Two conditional expressions, in statementKind and setRole, put the colon one column off from where the formatter wants it. None of this affects what the code does, but every formatter run turns it into a diff.

The cause is probably a change in formatting rules rather than anything in this file. The related test sources show the same pattern, so the rules look project-wide. Long argument and initialiser lists are no longer bin-packed and go one per line. Constructor initialisers move to their own line. Empty bodies collapse to {}. Array-like braced lists that fit a grid are aligned into columns. So I will let the formatter decide everything here rather than hand-tune each spot. Hand-tuning would only drift again on the next run.

For the reserved set I keep six words per row and let alignment widen each column to its longest entry. The longest entries are DISTINCT in the first column and INTERSECT in the fourth. That keeps the table readable as a table, which matters because people scan it to see whether a keyword is reserved. Breaking it into one word per line, as happens with statementWords, would be much longer and harder to scan. The formatter treats the two sets differently, and I accept whichever result it gives rather than forcing one style onto both. The matching signature breaks after the open parenthesis with all five parameters on one continuation line. The NameChain initialiser puts each of its four members on its own line, which also makes the field order easier to see.

The main risk is losing or duplicating an entry while the lists are reflowed. The reserved set has to keep every keyword it had, from SELECT through RETURN, including the less common PRIOR, ESCAPE, MINUS and INTERSECT. statementWords has to keep all eleven verbs, from SELECT to DECLARE. The trailing comma in the reserved list stays, and the ternary operands keep their order: Sql when callEnd is negative, otherwise ProcedureCall. In setRole, quoted identifiers must still go through identifierName and other tokens through text. I will compare the members of each set before and after, not just glance at the alignment.

Other sources need the same treatment so the tree is clean as a whole. The test files in particular pick up the one-argument-per-line style in sqlite calls, the split QTest::newRow streams and the reflowed reference tables. Any file left out would show up as churn the next time someone touches it. I will run the formatter over everything rather than pick files by hand.

No test should change behaviour, and the existing tokenizer and statement-classification tests should pass unchanged. That confirms the sets and conditions were not altered. The useful extra check is that a second formatter run over the tree changes nothing. That is the property this work is meant to establish, and it is what should stay true from now on.